Reading a photograph's EXIF block today also changes it. Trailing spaces of a UserComment are overwritten with zero bytes in the caller's buffer, so a corrected file saved afterwards no longer carries the block exactly as the camera wrote it. A tool that only describes or remaps pictures should not rewrite metadata as a side effect of reading it. The reader should leave the payload untouched, and a later save should reproduce it byte for byte. Callers holding read-only data should also be able to pass it in.

Right now ExifWalk holds a mutable pointer to the TIFF data. When it reaches the kUserComment tag (0x9286), it walks back from the end of the value and writes a zero over each trailing space, directly in m_tiff. ReadExif takes a non-const payload just to make this possible, and the header comment documents the side effect as intended. As a result, the copy test in the camera-file suite has to call ReadExif on the "before" block first, marked "trims UserComment as the run did", so that it matches the block written out after a run. That test is compensating for the mutation rather than checking a faithful copy.

Every other tag the walk handles is only read, so the UserComment case is the sole reason for the mutable pointer. I'm dropping that case and the kUserComment constant. I'll make m_tiff, the ExifWalk constructor and both ReadExif overloads take const std::uint8_t*. I could keep the trim and apply it to a copy, but nothing gets anything out of a trimmed comment: ExifInfo carries focal length and orientation, not the comment. So I'm removing it outright. Making the pointer const also lets the compiler catch any future write.

Elsewhere, the header comment should say the payload is only read and saved byte for byte, and the declarations need the same const signatures. Callers passing non-const buffers still compile. The camera-file test should drop its pre-trim step, so it asserts that the saved block equals the original unchanged. That pins down the byte-for-byte guarantee for a block that contains a UserComment with trailing spaces, if the fixture has one; that still needs a look.